The Select Firmware Image window is laid out wider than the main window's client area. Its frames and status/download sections reach past 12,000 twips, so the window does not fit inside the frame that is sized around the main window. Along the bottom, the six command buttons all have the same fixed width, which is too narrow for the longer captions such as "Load Image And Config". The dialog should fit within the main window's client width of 10860 twips, with all content still laid out side by side. Every button caption should show in full on one row.

Right now Form_Design puts fraFileFinder at left 120 with width 5400, and fraImageProperties at 5640 with width 6960. That puts the right edge at 12600. fraStatus and fraDownloadControls are 12480 wide, and their children are 12240. The main window's client area is 10860 twips, and the frame this dialog lives in is sized around that main window. So the dialog overflows it. The fix is to shrink the whole layout so that its right edge sits comfortably inside 10860.

I'll take the width out of both upper frames while keeping the 120-twip margins. The file finder drops to 4560, and its Drive1, Dir1 and ListView1 drop to 4320 to keep the same inner margins. The properties frame moves to 4800 and becomes 5880 wide, and its labels become 5640. Both frames then end at 10680. fraStatus and fraDownloadControls become 10560 wide, ending at the same 10680, and their inner controls become 10320. That leaves some slack inside 10860, and all the vertical positions stay as they are.

The buttons are the harder part. Today each is 2000 wide on a 2020 stride. Once the command-set frame is 10320, the last button's right edge at 120 + 5×2020 + 2000 = 12220 no longer fits. Shrinking the uniform width would clip the captions even more than now: "Load Image And Config" already has 21 visible characters, and in a fixed-width font that needs more than 2000 twips. So I'll size each button from its own caption. A character of the window's fixed-width font, Courier New, is taken as at most 100 twips at the desktop's scale, and the button frame as 160. I subtract one character for the "&" accelerator marker, since it isn't drawn. That gives widths from 1260 for "&View Config" up to 2260 for the long one, 9560 in total. The row is 10080 wide starting at 120. Whatever it leaves over is split evenly between the five gaps and floored so the positions stay whole twips, which works out to 104. The last button then ends at 10200, inside the 10320 frame. I'll add std::string_view for the caption length and std::floor from cmath.

Simply dropping to fewer columns or a second row of buttons would change the look and the frame height. Keeping a single row with spacing based on each caption matches the existing layout best.

There are edge cases. The width estimate assumes every caption has exactly one "&". A caption without one would be under-sized by a character, and "&&" isn't handled. If captions ever grow so that their sum passes 10080, the gap goes negative and the buttons overlap. That doesn't happen with the current captions, but it's worth a note. The 100-twip figure only holds at the desktop's scale, so at other scales the layout may need another look. The form's own Width and Height are set somewhere else, probably, and still need checking so the form itself shrinks to match. Any code that assumed the old 2000-wide buttons or the old frame positions should be checked too.

A test should check that every control's right edge stays within its container and that the outermost frames end at or before 10860. It should check that the buttons appear in order without overlapping and lie within fraCommandSet. Each button's width should be at least 160 plus 100 per visible caption character.